The updater can only run a full update. An administrator cannot ask what an update would do without changing anything (`--check`), and cannot repair an installation whose files were damaged (`--repair`). Releases go to every installation at once, with no staged rollout (and no `--ignore_rollout` to override one), and the window never shows what is new in a release. I want these four things. A check should touch nothing on disk and print a machine-readable report with an exit status. A repair should restore the installed version's files without deleting anything. A rollout that has not reached an installation yet should end the run quietly, not as an error.

Today every `start()` takes the run lock beside the local manifest. It validates the release through `checkRelease()` and refuses if the destination folder is missing. It then compares the manifests and fetches, and on success deletes every `REMOVED` difference. `refuse()` always emits `fileDownloadsFinished`, and `logSummary()` always appends a line to the run history. There is no mode that stops after the comparison, no way to notice files whose manifest entry matches but whose bytes are wrong, and no rollout gate. Release notes are not fetched at all.

For `--check` I keep everything inside `UpdateManager` rather than writing a separate checker. The check has to apply the same release validation, signature and channel rules as a real run, so it follows the same path and branches off right after `compare()` into `reportCheck()`. Since a check changes nothing, it skips the lock acquisition and skips the run-history append; the history is for runs that changed installations. It also must not refuse over a missing destination, which is a legitimate thing to report. `refuse()` in check mode emits `checkFinished` with a failure report and the `Failed` status instead of `fileDownloadsFinished`, so the unattended runner can print JSON and exit. Refusal still calls `m_runLock.release()` on a lock that was never taken; I need to confirm that is harmless.

Repair is stricter than an update. In `checkRelease()` I require a readable local manifest and a distant version equal to the local one. If `compareVersions` fails to parse either version, that counts as a mismatch, because files of another version are not a repair. After `compare()`, `findDamage()` asks a scan helper to check on disk the files both manifests list. It skips the nodes the comparison already marks `CHANGED`, since they are fetched anyway. Each damaged file becomes an extra changed difference, and I keep its index and reason in `m_damage`. When `downloadFinished` writes one of those, it goes into `m_repaired`, which the summary carries. In repair mode `downloadsFinished` skips the removal loop: whatever the release does not list stays.

The rollout decision comes right after the release is accepted and before the distant manifest is read further. A repair skips it, because the installed version was already offered. If the installation is not offered and this is a real run, I end with a new `standDown()` rather than `refuse()`. It logs the summary as "not yet offered" and emits `fileDownloadsFinished` with the current error count, since being outside the rollout is not a failure. In check mode the decision is carried into the report instead. I pass `!m_checkOnly` into the decision, probably so that a check does not persist anything. I log when `--ignore_rollout` overrides a percentage, and `Rollout::problem` joins the release checks.

Notes are fetched only when the window asks for them through `setFetchNotes`, never during a check, and only when the root has a `notes_url`. A failure only logs a warning and never fails the run. The header needs the new members, signals and setters. The settings need `checkOnly` and `repair`, `RunSummary` needs `repaired`, and the GUI and unattended runner have to be wired to the new signals.

Tests should pin down the following. A check leaves no lock file and no history line. A refused check yields a `Failed` report. A repair against another version is refused. A repair with a damaged but listed file fetches it again, lists it as repaired, and deletes no unlisted file. An installation outside the rollout ends with no errors and the "not yet offered" ending. A notes fetch that fails leaves the update itself untouched.